Comparing matrices with == and != is unreliable today. A const CVEXAMatrix, or one reached through a const reference, cannot be compared against a PT_Matrix record or pointer at all. Comparing two CVEXAMatrix objects directly, whether const, non-const or temporary, can fail to compile or become ambiguous under C++20's rewritten comparison rules. Every combination of operand constness should compile and give the same answer as the record comparison: 1 or 0, with a null pointer counting as unequal. Callers should not have to cast to PT_Matrix first.

Right now CVEXAMatrix has four comparison members: operator== and operator!= each take either a const PT_Matrix& or a const PT_Matrix*. All four are non-const members that forward to EqualMatrix. EqualMatrix returns 0 for a null argument and for differing rowCount. It then compares up to SmallerCount(rowCount, kRowCapacity) rows. So a const matrix has no viable candidate. When two CVEXAMatrix objects are compared, the right operand needs a derived-to-base conversion. In C++20 the reversed candidate, with the operands swapped, is just as good a match, and the unsigned char return type makes that rewritten candidate unusable even where it wins.

I don't want to switch to a bool-returning free function. The record-level forms return unsigned char and document their null-pointer behaviour, and that interface should stay. So I'm adding const twins of the four record forms. I'm also adding exact-match overloads for a CVEXAMatrix right operand in all four constness pairings, for both == and !=. Because each of these is an exact match on both the object and the argument, neither the record forms nor a reversed candidate can tie with it. A temporary on the right is a separate case: a reversed candidate could bind it as its object. For that I'm putting rvalue-reference overloads in the header for C++11 and later, written as inline forwards to the record form, so the non-reversed call is chosen. Every new out-of-line body is a one-line call to EqualMatrix, and != is simply its negation. That way no form can drift from the others. While I'm here, I'm rewriting the null checks in CopyMatrix and EqualMatrix as !ptr. This doesn't change their behaviour.

Edge cases the new forms must share with the old ones: a null pointer gives 0 for == and 1 for !=, even for a const matrix. A NaN in an in-use slot makes a matrix unequal to itself, because the comparison is exact. A difference only in the last row, index 99, column 2, has to be found. So does a row count of 99 against 100.

For tests, I want a helper that runs every operator against every constness of both operands and checks they all agree. I'll drive it with a full 100 by 3 matrix compared with itself, a copy differing in elt[99].ord[2], one with 99 rows, and one holding a quiet NaN compared with itself, which should give 0. The fuzz harness also needs to compare through a const reference, both against a record and against another matrix, and check the result against EqualMatrix.